When a cup window opens, the race list at the top takes too much of the height, leaving the standings (the reason the window exists) cramped. Also, the first time standings are computed for a cup, the window does not open on the first class's table, which is what operators expect to see. The standings should get most of the space from the start, and a cup's first standings should open on its first class. After that, a recomputation should keep whatever tab the operator chose.

In the constructor the splitter holds `m_races` and the lower widget with stretch factors 1 and 3, and no initial sizes, so the opening split follows the widgets' size hints and the race list can take a large share. I'll give the lower pane a stretch of 4 and set explicit starting sizes based on `fontMetrics().height()`: about ten lines for the races and forty for the standings. Tying the sizes to the font keeps the ratio sensible on different DPI settings.

In `refreshStandings`, `shown` is the text of the current tab whenever `currentIndex() >= 0`. Before any class views exist, the current tab is probably the clubs tab, so it gets remembered and restored, and the operator lands there instead of on a class. I'll only remember the tab when `m_classViews` is non-empty. Then I'll set index 0 before the loop that matches tab texts, so a first refresh, or a remembered class that has disappeared, falls back to the first tab rather than wherever Qt leaves the selection. The loop still restores a tab that survives by name. Tests should check three things: a first refresh selects index 0; a chosen class tab survives a recomputation; and removing the shown class falls back to index 0. The splitter change only needs a manual look to confirm the standings pane starts clearly larger.